The table of locale-reading cases in this test file has grown repetitive and brittle. The census-description case loads the whole data set and then finds its menu entry by assuming that the sample-set list and the data-set menu keep the same order. Several rows only repeat checks that other rows or other tests already make. I want the table trimmed to cases that each check something of their own, and the census description read the way a user finds it: from the menu entry titled "Población de EE. UU.". The suite should stay meaningful and become easier to maintain.

Today the case "el censo no se vuelve recto" uses an inline lambda. It calls cargarConjunto for the census, walks conjuntosEjemplo comparing nombre.texto with strcmp, and then indexes f.mnuConjunto with the position it found. That only works while the two lists line up one to one. If the menu ever gains an entry that is not a sample set, or changes its order, the test reads the wrong tooltip and fails for the wrong reason. Loading the set first is probably unnecessary too, because the description lives on the menu action's tooltip, not on the loaded data.

I'll add a small helper beside ejesDelCensoEnLn and nombresDeOpciones. It loops over f.mnuConjunto and returns the tooltip of the entry whose Caption() is "Población de EE. UU.". If no entry matches, it returns an empty string, so the expected text "sigue curvada" is missing and the case fails plainly. Matching on the caption ties the test to what the user sees. It also matches the style of the other named readers in the table, which keeps the case row short.

Some rows go. "la mediana de y" checks for ", mediana de " and rejects "media de" in Spanish. The pt_BR row still checks ", mediana de ", and the Spanish negative-share row covers the Spanish reading of the same data. The pt_BR options row only checked a prefix, and the Spanish and English rows check the full accessible names. "los retos grises dicen por qué" transformed the census and read mnuReto(0)'s tooltip. That concern is mostly covered by LoQueLosValoresImpiden, which I'm condensing alongside this. It still asserts that mnuReto(0) is disabled and that the Codigo entry is disabled with a tooltip mentioning "transformación". It does not pin the exact phrase on entry 0, though, so that narrowing is a conscious trade.

The other test files get the same treatment: the SoloLasMonotonasEnElRango table becomes a loop over ranges and transformations, and the per-choice pair array becomes plain counts. The census row should still fail if the description claims the curve "se vuelve recta", and still pass on "sigue curvada". After this I need to run the whole suite to confirm nothing else relied on the census being loaded by that case.